A developer debugging the plugin cannot see how many frames each camera's sender has actually published to the service, and the publish step does not show up in engine stat timings. A console status report needs the per-camera published count, and the publish cost should be visible in stats.

Today FExpFrameSender::HandleFrameUpdated returns early when the event is for another camera or the chain was refused. Otherwise it works through the chain's writers, checking outstanding copies. The publish count lives with each SharedSurfaceWriter: it is bumped once its fence check signals the read-start event. The sender never adds those counts up, so the status command has no per-camera figure to print.

I'll add a const GetPublishedFrames to the sender that sums GetPublishedFrames over Chain->Writers. It returns zero when there is no Chain, so a camera whose chain was never built or was refused still reports cleanly. Summing on demand avoids keeping a second counter in the sender that could drift from the writers. The writers increment on the rendering thread, so their counter is presumably atomic and a relaxed read is enough for a console report.

I'll also put SCOPE_CYCLE_COUNTER(STAT_QuorvelPublish) after the early return. That way ignored events don't get timed. This file needs QuorvelStats.h included.

A test should check three things: zero with no chain, the sum across several writers, and that ignored cameras don't touch the count.